There is no way to ask the installed bridge (Tavrel) which API port it will listen on, or what it would report about config.xml, without starting it. Scripts such as the banner in scripts/run need that, printed on stdout and stderr by `Tavrel --settings`.

Today AppSettingsOf only turns a MarkupDocument positioned at its top into an AppSettings: the port, port_h, programe_name and an optional portNote. Nothing reports these values outside a real start-up. The manager side is gaining a matching PrintManagerSettings, so I want the bridge to print in the same shape. It should load the settings file from the program directory through SettingsDocument, write "api_port=" plus ListeningPortOf(settings.port) on the out stream, and put the diagnostics on the err stream. Those are the document's Problem() prefixed with "config.xml: ", then the portNote if there is one. I pass the FILE pointers in rather than writing to stdout directly, so a test can capture both streams the way the manager test does with tmpfile.

Edge cases are a missing or unreadable file and a port outside range. In those cases the defaults are probably printed and the problem goes to err. The header needs <cstdio> and a comment explaining that the port is the low 16 bits of `port` and that 0 means the system chooses. A test should check the exact stdout text for a wrapped port and that the problem and note lines appear only on err.